Each solver page has its own small helper for writing a formatted, localized result into an output box. The differential via solver has a private write method, the via solver has two (one for edits, one for labels), and the reactance page has its own writeResult. They all do the same thing: format the number, localize the text, and set it. The wanted outcome is one shared way for pages to show a formatted result, so the pages stop carrying their own copies and the output always follows one path.

Today DifferentialViaSolver::Solve formats every result with Format, then passes the string to its private write. That method calls page_.localize and sets the field's text. This happens for the odd-mode and differential impedances, the effective Er, the max stub length and the insertion loss. The via solver and the reactance page repeat the same wrapper. I want the page context to own this step, so the solvers call page_.show(field, format, value) and drop their write methods. A per-class helper could stay and just delegate, but that would keep the duplication. If show lives on the context, localization happens in one place. The metric stub format is picked with a ternary before it is passed in, just as it is now.

The format strings and values stay exactly as they are now. "%.3f Ohms", "%.4f mm", "%.2f mils" and "%.4f dB" all keep their text, so the visible output should not change as long as show formats and then localizes in that order.

In checked, the result of CheckValue is dereferenced today. It looks like CheckValue now returns a plain double, not an optional or pointer, so I return it directly. I still need to confirm that change in CheckValue's declaration and check its other callers. The header also has to lose the write declaration. Tests should pin down that each output box holds the same localized strings as before, including under a comma-decimal locale, and for both metric and imperial stub length.